The test sources mix conventions. Some shared helpers are included by bare name, constants use plain lowercase names such as HouseStyle::shortfall, and fixtures lack a Test suffix. Bring the tests onto one consistent naming and include style so they read uniformly and follow the project's conventions.

This test file includes ReportReader.h by bare name, even though it lives with the other test helpers in the support directory. It also compares a shade's colour against HouseStyle::shortfall. The include should take the support/ path like support/Contrast.h, and it should move into alphabetical order among the quoted includes. The colour constant is being renamed to the k-prefixed form, kShortfall, so the comparison has to use it. The test checks that every shade uses the shortfall colour and is drawn under its cell's box, and that logic stays as it is.

The same renames ripple through other tests. The statement check report, entry grid and budget-loan window tests all compare against kShortfall, and constants like GridLook::kRowHeight change too. The HouseStyle and GridLook headers and the build's include paths probably need a look so that bare-name includes no longer resolve. No new assertions are needed: the suite compiling and passing unchanged is the check.